The token and AST dump commands ignore failures when writing to standard output. If stdout is a full disk or a closed pipe, the dump is lost, yet the command prints nothing to stderr and exits with status 0. A failed write of the dump should be reported on stderr and make the command fail.

Right now command_tokens sends its buffer out through flush_to, and command_ast calls fwrite on stdout directly. Both throw away the result of fwrite and never flush, so an error such as ENOSPC from /dev/full can sit unnoticed in stdio's buffer until exit, after status 0 is already settled. The dump is the whole product of these commands, so a lost write means the command failed. I will put one helper next to the source-reading code in the error-report file. It writes the text, checks that fwrite returned the full size, and checks that fflush(stdout) returned 0. On failure it prints "Gagal menulis keluaran: {}" with os_error_text and returns false. I clear errno first and fall back to EIO when nothing set it, so the message always has a cause.

The tokens command flushes every 65536 bytes, and it has to stop with status 1 as soon as one of those chunk writes fails. I rename flush_to to flush_dump, have it return whether the write succeeded, and still clear the buffer. A test should point stdout at /dev/full and stderr at a file, then run both commands. Each should return 1 and write the no-space message once. The test must also purge stdio's leftover buffer before restoring the real stdout.